A tracking run reads the whole recording several times before the library sees a sample. There is one full pass over every channel for data faults and the pulse channel's range, another pass to find the pulse edges, and then the tracking pass itself. On long recordings this makes the tool slow. The run should read the recording fewer times. The data-fault report must still cover every frame, including any rest of the recording that tracking never reaches.

Today run_tracking calls scan_recording(o, plan.cal) to scan all channels up front. find_crossing takes the pulse range from that Scan. gather_pulses then calls find_edges(o, cal, channel, …), which probably reads the recording again, and estimate_speed opens yet another source through open_source. The frame count and the RunView's data faults both come from that first scan. My plan is to let the tracking pass own the fault scan. StreamTracker::run rewinds plan.src, calibrates each block as it reads it instead of in fill_block, and feeds every block, the short tail included, into a Scan kept in StreamResult. When feed_block stops early at a drain cut, it keeps reading the rest only to take its faults. RunView then uses stream.scan.

Before tracking, an analog run still needs the pulse channel's range for the crossing and its samples for the edges. So a single read_pulse_channel pass keeps a ChannelScan, the frame count, and the calibrated samples in a Spill. find_edges reads from that Spill once the crossing is known, and I reset it afterwards to free the temporary file. I would not spill every channel, which costs far more disk. An estimate still needs its first scan_recording pass, because the estimator reads channels whose faults it must know. estimate_speed should reuse plan.src with a rewind rather than open a new source.

estimate_size now takes a frame count. Without a pulse channel or an estimate that count comes from src->frames(), and the tracker treats that value as possibly negative, so I need to check how estimate_size handles it. Tests should pin down several things: the fault report matches the old one, including faults in the tail and after a drain cut; the analog edges are unchanged; and estimated runs still work with the shared source.